Several rough edges in the main window need fixing. Switching language leaves old texts in the preview "start from" menus and in windows that are not open, and it drops entries that were added to the option lists. The ffmpeg help button only works if a help text file sits next to ffmpeg, and it usually is not there. An installed copy may not have its per-user folder yet, so settings are not saved and nobody is told. The profile list ignores the profiles shipped with the program. The tray shows a generic icon. The file list's pop-up menu should also offer the column choices.

The preview drop-down menus build their "start from N%" items once, in CreateToolBar, with the text formatted from the current language. SetLang never touches them again. I want each item to remember its percentage in its data and to get its caption in SetLang from StartFrom_Percent. For that the window keeps the items in a list, startFromItems. The same lag hits ApplyLanguage. It only refreshes the progress, errors and file-info windows. The options, about, list editor, command-line, tools-info and ffmpeg-help windows keep their old texts until they are rebuilt. I call SetLang on all of them. If the command-line window is visible, I regenerate its contents, because that text is built from language strings.

SetLang also replaces the option tables wholesale with a fresh PrepareOptionTables. Anything added to the tables since startup is therefore lost on a language switch. I build the fresh tables first and carry the added entries over with KeepAddedEntries before assigning them. Then panel->SetTables gets complete data.

The ffmpeg help button looks for ffmpeg_HELP_long.txt beside the executable and opens it. When that file is missing, which is the normal case, it silently does nothing. The better source is the ffmpeg in use. Running "-hide_banner -h long" always matches the binary. Running it on the GUI thread would freeze the window, so I open a dedicated TFormText at once with the PleaseWait text. I run RunConsoleApp on the global thread pool and post the result back to qApp with a queued invokeMethod, so ShowText runs on the GUI thread. The window is held by a QPointer so a destroyed window is skipped. A TSystemError from the run becomes the shown text instead of escaping the worker. If ffmpeg is missing, I show the usual not-found message, unless the run is silent.

Closing is where the per-user folder matters. SaveSettingsToIni writes to AppParams.IniName, but for an installed copy that folder may not exist yet. I create it first, and likewise the folder of LastProfileFile before SaveProfile. The directory list save currently ignores failure. SaveListFile reports success as a bool, so on failure I report CannotSaveFile through ReportProblem, and I only make that interactive when the run is not auto-closing. The profile save used to swallow every std::exception. I catch TSystemError instead and report its message.

Profiles: GetProfiles gets both AppParams.ProfilesDir and ShippedProfilesDir. Since an entry can then come from either folder, ApplyProfileEntry must load the entry's full FileName rather than joining ProfilesDir with ShortFileName. The profile-list code has to fill that field, and I need to check how it orders or deduplicates same-named files across the two folders. I also drop the fixed-minimum-height item delegate from the profile combo box. The combo then uses its default item sizing, and I should check that two-line display names still read well. The constructor initialises the resources and sets the application icon, so the tray can use QApplication::windowIcon() instead of a stock play icon. The list's pop-up menu gets a separator and the mnuColumns submenu.

Tests should pin down several things. After a language switch, the start-from captions and the other windows show the new texts, and added table entries survive. A profile from the shipped folder loads by its full path. Closing with a missing per-user folder creates it and writes the ini and the last profile. A failed list save produces a report rather than silence. For the help window, the case where it is destroyed before ffmpeg finishes should not crash.